The test for the chest behind the silver door only checks that some non-empty title appears when the chest opens. It should check what the chest actually offers: the header "The Silver Chest", taken from the adventure's text 28, and that the find is a choice of cards. A wrong text or the wrong kind of find currently passes unnoticed.

Right now the test, after stepping one frame past the chest opening, collects rftitle into a vector while it answers up to three prompts. Afterwards it only asserts that the vector is not empty and that the first entry is not "". So any non-empty title passes, including the wrong text, and rfcase is never looked at, so the kind of find is never checked. I want the test to pin the title to "The Silver Chest" and rfcase to 25, the choice case. I will also assert rfmode before reading anything, so a chest that tells nothing fails with a clear message.

The header text is probably read from the adventure's file with its line end still attached. The line end does not show on screen but would break a plain string compare. So I strip trailing '\n' and '\r' from a copy of the title before comparing, and I leave the game's text untouched. The answering loop stays as it is to close the prompts before walking up to (4, 1, 0). The vector is no longer needed.